Several test fixtures each set up the tile grid by hand: tile counts, cell size, zoom and the resulting target size. Some compute the target size inline. Some leave zoom untouched. I want one consistent way to describe a test grid, so the target size always matches tiles × cell × zoom and fixtures can't drift apart.

Right now the Zuordnungsfall fixture writes KachelnX/KachelnY, sets ZellBreite and ZellHoehe to 4, sets ZoomX and ZoomY to 100, and computes ZielBreite and ZielHoehe as 4 times the tile counts. Other fixtures repeat this pattern with small variations. Mosaikjob computes the target through zoom. Angeglichen and the screen-copy test hard-code target sizes like 16×6 or 2000×1500 and never touch zoom. Any of these can quietly fall out of step with the cell size. I'm moving the grid setup into a shared helper, testing::RasterSetzen, in the test support header lauf_testkacheln.h, which probably already holds other run-test helpers. Callers without explicit zoom values get 100.

I prefer that over patching each fixture, because the derivation of the target size then lives in one place. In this fixture I call it with the casts to uint16_t kept and cells of 4×4. The minAbstand, Musterabstand and Kandidatenzahl settings stay put after the call. This file probably already reaches the helper through its includes; I should check that. The helper has to give the same target size as the old code: 4 × kachelnX here, and for Mosaikjob kacheln × (10 × zoom / 100) with integer division. Otherwise existing test expectations shift. The main things to pin down are the hard-coded cases, such as 2000×1500 for 50×50 tiles of 40×30.